The time-network driver tests repeat themselves. One test exists only to cover a best move that is not in the root move list (the "searchmoves" case) and an empty principal variation, and it builds its own start position to do so. The unit test for root node counting, which covered two other moves with equal node counts, is also going away. I want fewer, denser tests that still cover the same behaviour: a tie for second-largest node count, a best move outside the list owning no nodes, and an empty variation still counting as a change.

Today QuietBestMoveInTheStartPosition builds the start position with e2e4 at 500 nodes, d2d4 at 300, g1f3 at 120 and b1c3 at 80. It describes an iteration whose best move is d2d4 and expects 300 best-move nodes, 500 for the largest other move, 120 for the second largest and 1000 in total. A separate test, BestMoveMissingFromTheListCountsNoBestNodes, sets up the same start position again with only e2e4 at 70 and d2d4 at 30. It names g1f3 as the best move and expects zero best-move nodes, a largest other of 70 and a total of 100. Then it feeds that record as the previous iteration to a description with an empty variation and expects pv[0] to be 0 and changedNow to be 1.

The tie case used to live in the Zeitnetz unit test of setRootNodes, with counts 40, 900, 70, 70, 10. That test is being dropped, so equal counts need to be checked through the driver instead. The cheapest way is to raise b1c3 in the first test from 80 to 500 so it matches e2e4. Then the largest and second-largest other counts should both be 500, and the total becomes 300 + 500 + 120 + 500 = 1420. I'll add a short comment saying an equal count counts as the second largest, so nobody "fixes" it to 120 later.

The missing-best-move case fits in the same test. The Root already there can describe a variation starting with a2a3, which is legal in the start position but not in the list. The old test called move() on g1f3 while it was not in the list, so move() evidently does not require the move to be added. With a2a3 as the best move, every listed move counts as "other". I expect bestMoveNodes of 0, largestOtherNodes of 500 and totalNodes of 1420, the same total as before, because the list has not changed. Those three assertions carry over the intent of the old test without a second setup.

The empty-variation check belongs with the change history, since what it tests is changedNow. In ChangeHistoryFollowsTheBestMove I'll describe an empty variation with the `fourth` record as the previous iteration. I'll assert pv[0] is 0 and changedNow is 1. That is the same expectation the old test had with a previous record that had a best move; `fourth` probably has one too, since the earlier steps of that test track best-move changes. After moving both pieces I can delete the standalone test.

I considered keeping the standalone test and just adding a tie case elsewhere. But the other test files are being folded together in the same spirit, and a whole second Root for three assertions is hard to justify. The one thing to watch is that changing b1c3 to 500 alters the expected totals and second-largest value in the existing assertions. Both have to be updated together, and the attackedSquares and other position-based expectations are unaffected because the board is the same.

While touching the Root helper, I'll also re-wrap the describe signature and the describeIteration call so they fit the line-length limit; behaviour is identical. The tests should pin down the tie rule (equal counts fill both largest slots), that a best move outside the list still counts every listed move in the total and in the largest other, and that an empty variation pads pv with 0 and registers as a change from a previous best move.